Every call to the frame routine on a scale connection takes a row of bare boolean switches: open, quiet, close, end of batch, and flush. At a call site it is hard to tell what a call does, and nothing stops a caller from passing a combination that makes no sense. Each call should say plainly which kind of frame it sends, so the AC/BC 4000 and Astra XT families are easy to read and hard to get wrong.

Today SendFrame takes the data plus open, quiet, close, endBatch and a defaulted flush. In TTrnAcBc4000 the calls are hard to read. The opening probe in sendBranch passes true, false, false, true. The close passes false, false, true, true. ResendUnsent opens quietly with true, true, false, true. Only a few combinations are ever used: plain data, flush, end of batch, open, quiet open and close. I want to replace the booleans with one enum argument that names these kinds, and have Data as the default. Inside SendFrame I derive the old flags from it. Open and close always end a batch, because a frame with a reply ends one. That matches the trues the callers pass today, so the three calls here keep their behaviour exactly.

A set of named constants in each file would still leave the signature free to take any combination. The enum removes the invalid ones entirely. Every caller has to move in the same step: the header, the Astra XT helpers and call sites, the AC/BC 4000 append, flush and endBatchWait helpers, and the tests that open a scale. The tests should show that Open on a stalled or malformed scale still returns false and marks the scale as not sent. QuietOpen should leave a silent scale neither marked nor reported.